--record only saves the keys held as a --keys text script. That script drops any key without a name and all joypad bits, so a recorded run may not play back the same. I want --record to write a real replay file, and a --replay FILE option that plays it again.

Today StartKeyRecording opens the output file. RecordKeys merges consecutive frames with identical held keys into one span, and CloseSpan writes each span as "first-last" followed by key names. It skips spans with nothing held. It also silently omits any key for which NameOfKey returns null. Only the keys array is captured, never the pad bits that KeysOfFrame can produce. So a --record script is probably a lossy copy of the run, not a faithful one. Rather than patching the text script, I'll have the replay module own recording. The sim will then include replay/replay.h and gain ReplayPath and replayPath. KeyRecording, its three functions, CloseSpan and NameOfKey go away, since NameOfKey only served the recorder. ReadKeyScript and KeysOfFrame stay for --keys.

The usage text has to say that --record covers --stage 0, 5 or 6. It should also say --replay runs undrawn unless --shot asks, and counts frames from its stage start as --stage does. The Options initializer needs one more nullptr in the right slot. Tests should record a run, replay it and check the reports match. They should also check that --frames cuts a replay short, and that an unsupported stage is refused.